Running a model today means going through the full "計算開始" path: a name dialog, progress and message boxes, and then a separate viewer for the curves. While editing, a user wants to try the model in one keystroke and see the result next to the canvas. The wanted outcome is an F5 "クイック実行" command, also on the toolbar. It should ask only for what is missing, meaning empty numerical conditions or an unset compile command. It should plot or report in the results dock, and when an error names an element, that element should be selected and marked.

Today the Run menu has "KIRファイルから実行" and "実行ログ", and the drawn model is run through runDrawnModel. That path asks for an output name and reports through message boxes. The results dock already exists, built lazily by resultsDock(), and it already knows the current file's base name for tuning, falling back to "quick". What is missing is a run that uses that dock as its whole user interface, so edit–run–look becomes a single key.

I'll add a command-table entry on the Run menu with the F5 shortcut, plus a toolbar entry with icon 1350. Both call a new MainWindow::quickRun(). The dialog-level work belongs behind WorkbenchDialogs, as a new quickRun that returns the element index the error names, or -1. That keeps MainWindow free of runner and prompt details, and lets NoWorkbenchDialogs stub it. KirtDialogs forwards it to WindowRun, which does the real run with prompts that supply the name and send each step to the dock's progress line.

In MainWindow the order matters. First I show and raise the dock so every outcome has somewhere to appear. Then the causality check runs: if checkJunctions fails, I mark the junctions on the canvas, list each junctionProblem in the dock as an error, and stop before any run. Next come the numerical conditions. If any of startTime, endTime, timeStep or outputPoints is empty, I open the existing numericalConditions dialog. If the user cancels, I stop; if they accept, I mark the document changed. After that comes the compile command. quickRunCompileCommand looks at the ini file, the compiler type and tcc on the PATH. If it yields nothing, I offer selectCompiler once and recompute. If it is still empty, I report that in the dock rather than in a box. The run name is the current file's base name, or "quick" for an unsaved model.

I'd rather not reuse runDrawnModel's askName hook, because it still ends with message boxes. The point here is that nothing modal appears unless the model truly lacks something.

For the error I keep the returned index in a member, quickRunError_, and a separate selectFailedElement() acts on it. It is a no-op for -1 or for an index at or beyond elementCount, since the model can change after the run. Otherwise it sets the editor's selection fields, sets curElement, and reuses showJunctionMarks to mark the element. Keeping it separate lets the dock's errorClicked signal call it again, followed by a canvas refresh, so clicking the error reselects the element. When an element is named, the first line of the dock's message also goes to the status bar.

Tests should cover several cases. A causality failure must not reach dialogs_.quickRun. Empty numerical conditions should open that dialog, and cancelling it should stop the run. An empty compile command after selectCompiler should produce the dock error. An unsaved document should be named "quick". A returned element index should select that element, while -1 or an out-of-range index should leave the selection untouched. A stub WorkbenchDialogs that records its calls and returns a chosen index would cover most of this without a real compiler.